The Advanced options dialog in Roviz quietly does nothing whenever gameapp/AdvancedOptions.h is not found at build time. The header is now always part of the project, so the dialog should always be built in. That way shadow and shuffle-highlight settings can always be edited and saved.

Right now the file checks for gameapp/AdvancedOptions.h with __has_include and defines SORVALY_HAS_ADVANCED_OPTIONS only if the header is found. Roviz::OnAdvanced wraps its whole body in that macro. If the include ever goes missing, say from a path or packaging mistake, OnAdvanced compiles to an empty function. The menu item stays, but it does nothing and nobody is told. The header is now a required part of the build, so this guard only hides mistakes. A plain include is better: a missing header should be a compile error, not a feature that drops out without notice.

I will include the header directly, remove the macro, and take the #ifdef out of OnAdvanced. The body stays the same: it copies drawShadows and highlightShuffle into ADVANCED_OPTIONS, runs the dialog, copies the values back, and calls settings_.WriteSwitches(). I still need to search the project for other uses of SORVALY_HAS_ADVANCED_OPTIONS. A test should check that OnAdvanced carries both settings through the dialog and saves them.